When the converter writes data.mat, the value range for the report is collected on the way only if the cube is streamed band by band. Every other case reads the cube a second time afterwards. The range should be collected during the Level 5 write for any real array, however it is written, so the data is read only once.

Right now SaveInputs carries a BandTap data_tap, and its comment says it fires only when data is streamed (see streams_bands). That makes it the band-group callback. convert builds a RangeTally only on the streaming path. Materialized or already in-memory arrays get no tally, so the report probably scans them again. The writer is going to offer Mat5Options::value_tap, a ValueTap that takes one NDArray. It gets band groups when streaming and column-major runs otherwise, and only for real dtypes. So I change this header to include mat5_writer.hpp in place of band_stream.hpp, retype data_tap as ValueTap, and rewrite its comment.

I also drop the band-index parameter, since convert's lambda now takes only values. Complex arrays give no tap calls. Per RangeTally's comment, the report uses the tally only if it held every element, which covers that case. Calls can arrive from several workers at once. A test should check that a non-streamed real array taps every element exactly once.